Playlists given with --playlist are only read correctly when they are UTF-8. A playlist saved as UTF-16, which Notepad's "Unicode" option writes, or saved in the ANSI code page, comes out as garbled names or "no entries". Passing a non-playlist file by mistake, such as an audio file, gives a misleading message, and a file that cannot be opened gives no reason. The player should read UTF-16 (either byte order, with a BOM) and legacy Windows-1252 playlists, warn when it falls back to Windows-1252, reject binary files with a clear message, and say why a file could not be opened.

Today `parseM3u` takes the raw bytes as UTF-8. It strips a UTF-8 BOM, splits on '\n', trims, and turns each field into wide text with `tools::fromUtf8` one field at a time. A UTF-16 file is full of NUL bytes and never matches "#EXTINF:" or any other tag, so its lines probably become garbled file names or nothing. Windows-1252 bytes are invalid UTF-8, and `fromUtf8` probably turns accented names into replacement characters. `loadM3u` sends every file through this path. When `CreateFileW` fails, it reports only "cannot open " plus the path.

The cause is that decoding and parsing are mixed together. I will split them. A decoding step turns the whole buffer into a `std::wstring`, records which encoding it used and whether the data looks binary. The parser then works only on wide text. `trimmed` and the tag checks move to `wchar_t`, and the seconds field uses `wcstol` instead of `atoi`. I keep `parseM3u(std::string_view)` as a thin wrapper over decode plus parse, so existing callers and tests keep their signature. `startsWith` becomes a template over the character type. A template cannot deduce its argument from a string literal, so I add one overload for `const char*` and one for `const wchar_t*`. That way the byte-level BOM checks and the wide tag checks read the same.

The decoding order matters. First come the UTF-16 BOMs, FF FE for little-endian and FE FF for big-endian. For those I pair the bytes after the BOM by hand. Since `wchar_t` is 16 bits on Windows, surrogate pairs pass through unchanged. A trailing odd byte is dropped because the loop needs `i + 1 < size`. After that, a UTF-8 BOM is stripped. Any NUL byte left in an 8-bit file means binary data. For decoded UTF-16, an embedded `L'\0'` means the same. Otherwise I ask `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` whether the bytes are valid UTF-8. If they are not, I decode as code page 1252, which is what players commonly assume for .m3u. An empty buffer skips the validity check and gives empty text, so it still ends as "no entries".

I could have guessed UTF-16 without a BOM, or used the system ANSI code page instead of 1252. Guessing is fragile, and the ANSI page varies by machine, so the same file would parse differently on different machines. A fixed 1252 fallback plus a warning is predictable and tells the user what happened.

`loadM3u` gains an optional `std::wstring* warning` parameter, so callers that don't care pass nothing. It rejects binary data with "is not a playlist: it holds binary data" before parsing. It sets the warning only when the fallback was used. The open failure now appends `tools::systemMessage(GetLastError())`. The entry point has to pass a warning string, print it as "warning:", and run both messages through `tools::visible`, since paths and names come from outside. `parseM3u` ignores the binary flag. For 8-bit input its text is empty anyway, so callers get no tracks.

Tests should check that the same playlist saved as UTF-8, UTF-8 with BOM, UTF-16 LE and UTF-16 BE parses to identical tracks. A Windows-1252 file with an accented title should decode that character correctly and produce the warning. A file with a NUL byte should produce the binary error, and so should UTF-16 text that contains a NUL unit. An odd trailing byte in UTF-16 should be ignored. CRLF line endings should still trim cleanly, and an empty file should still report no entries.